boolForKey gives the wrong answer for text that holds a number too large for any integer type. "1e30" should read as true. A fraction below one, such as "0.5", should read as false, the same as truncating it. Settings text can hold such values, and the loose reading must not break on them.

The loose rules for text already cover several cases. "12abc" reads as true and gives 12 from integerForKey. "0" reads as false. The number 2.9 truncates to 2. My guess is that boolForKey decides truth by turning the leading number of the text into an integer. If so, "1e30" fails to convert, or clamps or wraps, when it should plainly be non-zero. I still need to check how the current conversion behaves out of range.

Rather than widen the integer type, which only moves the limit, I would judge truth from the parsed value itself. It reads as true when its truncated magnitude is at least one. Then "0.5" and "-0.5" read as false, "1e30" reads as true, and the existing "12abc" and "0" cases keep their answers. The number-valued "huge" entry (1e300) probably takes a separate path, but it should agree. The test pins "1e30" as true and "0.5" as false beside the existing cases.